Reading a file in key order through the scan is slower than it should be on large tables. Each page is built as a fresh literal SELECT, so the server plans it again every time. The next page is only requested once the current one is used up, so the program waits on a round trip per page. Loading each row looks up the file's field definitions all over again.

Key-order scans should fetch and deliver pages faster. Rows, order, errors and the trace must stay as they are, including when other statements run on the connection during a scan and when a scan is stopped early.

Today `OpenKeyPage` asks `PageStatement` for the whole text of a page. That text is the condition from `CondToSql`, the range from `KeyRangePrefix` with the start and end key values written in as literals, `KeyOrder`, and a LIMIT of `kScanPageRows`. `RunScan` then sends it with `SqlExec` into a newly acquired slot. Every page differs only in its start value, yet the server sees a new statement each time. After that, `Deliver` calls `ScanRow(f, 3, row)` for each row, and `Advance` and `Run` call `ScanRows(f)` again and again. I expect the per-row load to re-derive the field offsets, lengths and types each time, which matters once pages are large.

The sql_nav side is gaining `RangeSelect`. It builds the same range SELECT but sends the values as parameters through `SqlExecShape` when there is no extra condition, so the server plans the shape once. With `ahead` set, it only hands the statement to `SqlPrefetch`. It is also gaining `RowLayout`, with `RowLayoutOf` and an overload of `RowLoad`, which reads the field layout once and reuses its buffers. I will build the scan on these and drop `PageStatement`. I do not want to hand-build a parameterised statement here. `RangeSelect` already owns the choice between literal and prepared and the 65,535-byte check, and the trace shows the statement as built either way. To let `OpenPage` take either a literal statement or a `RangeSelect`, I will make `RunScanWith` take a callable that sends into a given slot. `RunScan` stays as a thin wrapper over it.

Sending the next page ahead fits the page structure. Once a full page has a usable cutoff (some trailing rows share the last key and are not yet usable), the next page is known to start at that `last` value with `kRangeInclusive`. I can send it at once and the server reads it while this page is delivered. The catch is that any other statement on the connection drops a pending prefetch. To avoid sending pages ahead that will only be dropped, I record `SqlPrefetchDropped()` when sending. When the next page opens, if the count has moved I clear `c->ahead`, and the rest of that iteration reads pages on demand. `ScanStop` must call `SqlPrefetchDrop()` when something is still pending, so an abandoned scan leaves nothing queued on the connection. The path where a page's rows all share one key value turns to reading apart and sends nothing ahead. `ApartStatement` stays literal, ordered by ctid.

The per-page bookkeeping moves into the cursor. `OpenPage` stores `c->rows` and fills `c->layout` through `RowLayoutOf`. `Advance` and `Run` read `c->rows`. `Deliver` loads through the layout from `Newest(f)`, and raises `kErrData` if that slot is not positive. The cursor gains `rows`, `layout`, `ahead`, `sent_ahead` and `dropped`. Wherever the cursor is started, `ahead` probably needs to begin true, and that still needs a look.

Error order needs care. `RunScan` checked a full stack before the statement's length. To keep that, the wrapper rejects an over-long statement only when the stack is not full. `OpenApart` now checks length itself, before marking the cursor apart. The key-page path leaves the length check to `RangeSelect`.

Tests should pin down several things. A key-order scan across many page boundaries, including runs of equal keys that straddle a page, returns exactly the rows it did before. A condition that adds to the range still goes as literal text. A statement issued mid-scan drops the prefetched page, and the scan still completes correctly while reading pages on demand. Stopping a scan with a page pending leaves the connection usable. The hostile-values test in sql_write now also reads values back by the scan and by a condition, with a third field as long as a record allows.